When I draw a rectangle, ellipse, arc or other box-shaped element by dragging a rubber band, the new shape does not end exactly where I release the mouse. Its right and bottom edges come out about one pixel short, and the 20-pixel minimum for tiny drags comes out a pixel small too. The shape should span exactly from the press point to the release point.

On release, mouseRelease copies the rubber-band rectangle band into a QRect and reads its corners to place the element. The new element is anchored at r.left()/r.bottom(), and X2/Y2 come from r.right()/r.top(). QRect's right() and bottom() are inclusive: they equal left + width − 1 and top + height − 1. So the far edges land one pixel inside the dragged extent. The same applies when a tiny box is widened with setWidth(20) or setHeight(20): the shape ends up 19 pixels across, not 20. band probably also reflects the last mouse move, which may not be the exact release position.

Adding +1 everywhere would keep working against QRect's conventions, so I'd rather skip QRect. I'll take left, right, top and bottom directly as the min and max of start_ and e.screen. That normalises drags in any direction, and right and bottom become the actual pointer coordinates. For the minimum size, I'll clamp right to at least left + 20 and bottom to at least top + 20, so small boxes grow from their left or top side as before. The line tool keeps using e.screen for its end point.

A test should drag a box and check that the world coordinates match both the press and release points exactly. It should do this for drags toward each corner, and check that a tiny drag yields a shape exactly 20 pixels wide and high.